When the live-view crop is turned on, saved photos may come out with a different orientation than the plain, lossless and processed saves, so the one orientation rule breaks on that path. Every way of saving, the cropped one included, should show the same upright picture for every orientation setting and every camera tag.

The orientation rule test currently walks three roads, plain, lossless and processed, across each orientation setting (0, 270, 90, 180 and -1 for "Use Orientation Sensor") and both tag placements. For each road it sets losslessAutoRotate or postProcessingEnable in the view settings, delivers a photo and checks that the saved file shows the upright picture. The live-view crop is not covered, so a save through the crop path can apply or drop the tag differently and nothing would catch it. The crop code itself probably needs a look to confirm it rotates pixels or writes the tag under the same rule as the other roads.

I'd add a fourth road, "cropped", which turns on viewfinderCropOn with a viewfinderCropRect of 0,0 to 319,239. I'm assuming that rectangle is the full frame of the test photo; that still needs checking against the fixture. With a full-frame crop every pixel survives, so the existing upright-picture comparison can be reused unchanged, and the test still exercises the crop branch instead of a plain save. A smaller rectangle would force new expected images. The test has to pin down that the cropped road matches the others for every setting, tag and XMP order.